The quicksort tests carry their own private, deliberately slow and literal version of the sorting procedure as a reference oracle. It sits in an anonymous namespace inside the test file, so no other test can use it to check code that depends on the same ordering. The reference should be shared, reachable from any test that wants it, and behave exactly as it does now: keys read from the records at every comparison, exchanges through a temporary record, and recursion on parts of two or more records.

Right now the test file defines two helpers in its anonymous namespace. `exchangeLiterally` swaps two `Star_Object` entries field by field through a temporary. `literalRange` walks i up and j down, comparing `conv::leadingNumber` of the population strings and swapping when the left key is greater. It flips a flag F on each swap to decide which index moves, then recurses on `L..i-1` when `i - L > 1` and on `i+1..H` when `H - i > 1`. `matchesProcedure` and `subRange` compare `QuickSort` and `QuickSort_Range` against it. Because the helpers have internal linkage they can't be reused, which is the need here.

I'll move both into a small header and source pair, `literalsort.h`, exposing the range entry point as `literalQuickSortRange`. The name says what it is once it stops being file-local. The swap helper can stay internal to the new source file. I considered keeping a copy here and adding another elsewhere, but two oracles would drift apart, and the whole point of a reference is that there is only one. The body must stay identical, including the field list copied through the temporary and the recursion thresholds, or the expected orderings for equal keys would change.

Beyond this file, the new source has to be added to the test build, and it needs `conversions.h` for `leadingNumber`. The `subRange` call keeps its `low < high` guard, since the procedure is not written for an empty range. The existing random-layout and subrange comparisons already pin the behaviour. If they keep passing unchanged, the shared oracle behaves exactly like the old private one.